Routines that can fail report their outcome in different ways: some return a bool and fill an optional error string, others return their own one-off result struct with separate fields. Callers must remember which convention applies and handle each one differently. The outcome should be reported the same way everywhere, with a success or failure state, a message and a title. This matters because error handling becomes uniform and harder to get wrong.

Today leggiMovimentiOrdinati takes an optional QString* and returns bool. It reads the ordered-movements file into TabellaMovimentiOrdinati. When the read gives a reason, it writes "Impossibile leggere il file %1: %2." into the pointer if the pointer was given and returns false. Otherwise it clears the string and returns true. Its caller, ElencaMovimentiPerPeriodo, passes its own errore pointer straight through and ignores the bool. The same out-parameter pattern appears in CreaCausaliPredefinite and eseguiPrimoAvvio. bloccaCartellaDati returns a separate EsitoBloccoCartella, and the conversion code keeps its stato, testo and titolo directly on EsitoConversione. I want one shared outcome value, built with fatto, fallito or rifiutato and checked with ok(), so each routine returns it instead of taking an out-parameter.

For the function in this file, I return the failure with the same message text. The table is still resized to n + 2 before the early return, exactly as now, so the caller still slices a valid range. ElencaMovimentiPerPeriodo keeps its QString* signature and copies the outcome's testo into it. That means callers still get an empty string on success, as the old clear() produced, provided a successful result carries empty text. That assumption is worth a test, along with checking that an unreadable file yields a failed result with the path in the message. Other callers of the old signature need updating too, such as MDIForm1::Load for eseguiPrimoAvvio.